On the direct path, every int 0x80 the i386 guest makes still traps and goes through a signal before it reaches the call handler. For a guest that makes many calls from the same few places, that per-call cost dominates. Hot call sites should reach the handler without a signal once a guest has shown it makes enough calls. The threshold should be configurable, and zero should disable it. Guest-visible behaviour must not change: memory reads, writes, mapping changes and debugging must still see the guest's own code. Anything that cannot be kept consistent should fall back to today's behaviour.

Today the engine header holds the direct-path state: `direct_calls`, `checked_ip_` and the `CallChannel`. Every call arrives either as a seccomp SIGSYS or as a trap and costs a signal. The idea is to rewrite the trapping int 0x80 into `call *%eax` so that it jumps through a sled page into the handler. That only works if the guest's code runs through a separate site code segment. That segment sees every executable page through a shadow copy placed NUV_SLED_BASE higher. The header needs a three-state `Sites` (Waiting, On, Off) so that I don't attempt this until `rewrite_sites_after` calls have been counted, 64 by default. Once the attempt fails it should stay off. It also needs a set of rewritten sites, sets of wanted and shadowed executable pages, and the sled pages. I put the sites and pages in a `std::set`, which is why the header now includes `<set>`, because write() has to find sites overlapping a range with lower_bound.

I am not patching code in place without shadows, because the segment offset has to reach the sled page. I am not forcing every guest onto this either, because a shadow or the sled may collide with a guest mapping. So anything that cannot be placed or kept goes through `stop_sites()`, which restores the sites and returns the guest to the flat selector. The constructor must start in Off when direct calls are disabled. map, protect and unmap must call `track_exec`, and map must stop sites when `sites_in_the_way`. write must drop sites that it overwrites and mirror the bytes into the shadow. remote() must reset cs, because the guest may be running through the other selector.

Tests should check a few things. Sites should appear only after the threshold, and never when the threshold is 0. A guest write over a site should read back the guest's bytes. A mapping that lands where a shadow would go should switch sites off cleanly. A stale site post for an address that is not a site should become a null call.